The JSON report lists only the first level of the scanned folder. Each row gives a name, size, file count and flags, but nothing about what a subfolder contains. Anyone who wants to see where space goes further down has to run the tool again on each subfolder. I want a `--depth N` option for JSON output that nests each folder's own entries inside its row, down to N levels. It should honour the same per-folder row limit as `--top`. The default must keep today's output unchanged, and a very deep tree must not crash the report.

Today `report_json` loops once over `children` and pushes one flat object per entry into `rows`, with name, size, files and the dir, link, cloud_only and unreadable flags. Nothing ever descends into a folder, so the JSON cannot show structure below the first level. I'll pull the row-building into a small `entry_row` lambda so that top-level rows and nested rows share exactly the same shape. I'll add a `depth` field to `CliOptions`, parse `--depth` as a value-taking option with an upper bound of 100000, and document it in the usage text.

Recursion is the obvious approach, but the parser allows depths up to 100000, and a real tree can be that deep. I'll walk with an explicit vector of pending levels instead. Each level holds a node index, a pointer to the JSON object that should receive its "children" array, and its depth. The tricky part is pointer stability. If I take the address of a `rows` element while still pushing into `rows`, a reallocation leaves the pointer dangling. So I'll fill `rows` completely first and only then set the `into` pointers. Likewise, for a nested level I'll push every entry into its array before taking `&entries[k]`, and that array is never appended to again.

A few edge cases. Non-directories are skipped, so files get no "children" key at all, while an empty folder gets an empty array. `options.top` truncates each nested list, and 0 still means every entry, matching the top-level meaning. Top-level rows start at depth 1, and children are only queued while `level.depth < options.depth`. So `--depth 1` gives the listed folders their direct entries and goes no further. With depth 0 nothing is queued, and the output should stay as it is now. The stack pops in LIFO order, but every slot already exists, so the order of the output doesn't change. I'm assuming `sorted_children` gives the same ordering as the top-level list, and that still needs a check.

Tests should pin down several things. Depth 0 must produce no "children" keys. With depth 1, directories carry one nested level and files carry none. Depth 2 must reach grandchildren and stop there. `--top` must cap each nested list. A chain of nested folders thousands deep must report without crashing. Finally, the parser must accept `--depth` with a value and reject values above 100000.